Several client test files each carry their own copies of the same loopback socket helpers and substring counter: a loopback address builder, a bind-to-free-port helper, a connect helper, and a string occurrence count. Shared test support should provide these once, so the copies stop drifting apart.

Right now the only socket helpers the shared test support exposes are FreeTcpPort and FreeUdpPort. Internally, FreePort creates a socket, binds it to loopback port 0, reads the port back and closes the socket. The client application tests define their own ConnectLoopback, BindLoopback and Count. The end-to-end tests define Loopback and another Count. The BindLoopback copy ignores bind and getsockname failures, while FreePort leaves the port at 0 on failure. I want one version that behaves like FreePort. So I'll add LoopbackSockaddr, BindLoopback (which keeps the socket open and returns it), ConnectLoopback (which returns -1 after closing on failure) and CountOf to the support header. FreePort then becomes a close of BindLoopback. The header now needs netinet/in.h for sockaddr_in.

The callers have to switch over. Application::Connect uses LoopbackSockaddr, and the Count calls become CountOf. Those test files probably still need their own includes checked. I'm naming the counter CountOf rather than Count, probably so it doesn't collide with anything generic in the test namespace. The existing tests that already use these helpers should keep passing unchanged. In particular, a bind failure should now show up as port 0 rather than a garbage port.